Once a navrail collection, group or item has lost its control, calls on it behave inconsistently. Some succeed and some return E_UNEXPECTED: a removed group's Items, or objects a client holds after the bar is destroyed. Clients need every such call to fail with one predictable result and change nothing. The objects' own data should stay readable.

Today the collections check `control_` piecemeal. `addGroup`, `addItem`, `get_CurrentGroup` and the current-index accessors return E_UNEXPECTED when it is null. `get_Count`, `put_Count`, `Item`, `IndexFromGroup`, `Remove` and `RemoveAll` never check it, so they report stale counts or return S_OK on an object that no longer belongs to anything. The existing teardown test even pins that mix. I want a single result, LZNAVRAIL_E_INVALIDOBJECT, behind one named constant. Each entry point then calls a small helper that returns S_OK when the control pointer is non-null and the constant otherwise, instead of repeating `control_ ? … : E_UNEXPECTED` at each site.

The check has to run after the out-parameter is zeroed, so `Count` gives 0 and `IndexFromGroup`/`IndexFromItem` give -1 on failure. `put_Count` now returns the check's result instead of a plain S_OK. Group and item members that work on the bar, such as `Display`, `EnsureVisible` and `get_CurrentItem`, should probably use the same helper. Their own Text and Key stay as they are. A new test should call every member of a detached object, both through the vtable and through IDispatch for the properties, and expect only the one result. The old teardown test loses its E_UNEXPECTED expectations.